Three things in orvoctl's command line need fixing. Anyone can pass --timing-scale and shorten the pauses the devices need, although only the test sandbox should ever change them. history always prints the whole journal, which grows long, so users want --last N and --since TIME (a date, a date and time, or a span back such as 12h or 7d). Addresses written with a leading zero, such as 192.168.010.1, are accepted today, but other programs read 010 as octal. Such addresses should be refused, and the message should give the plain form.

The parser accepts --timing-scale FACTOR on every command. It checks the value with boundedNumber against 0.001 to 10 and stores it in invocation.timingScale. That is a test hook on the public interface. A user who shrinks the pauses on real hardware can leave a device half-configured. I want the pace to come only from the environment the sandbox sets up, and to be ignored everywhere else. So I drop the option entirely, along with its mention in the skip comment of the option-ownership loop, and set timingScale from a helper.

That helper reads ORVO_TEST_TIMING_SCALE. It honours the value only when ORVO_SANDBOX is "1" and the link target of /proc/self/ns/net differs from that of /proc/1/ns/net. The namespace check matters because the variable alone is easy to leak into a normal shell. A private network namespace is what scripts/sandbox actually creates. If our own link cannot be read, or the value falls outside 0.001 to 10, the scale stays 1.0. A bad scale is quietly ignored rather than reported as a usage error, because no user is meant to be setting it.

For history I add --last N and --since TIME. --last takes 1 to 7 digits and rejects 0, which gives the range 1 to 9999999 in its message. I trim the text before matching so that stray spaces are not an error. --since first tries a span: 1 to 6 digits followed by m, h or d, subtracted from the current UTC time. I pass that time in so the function stays testable. Otherwise it tries an ISO date-time. One without an offset comes back as local time, and I relabel it UTC instead of converting it, because the help says UTC. Failing that, it tries a bare ISO date, taken as midnight UTC. Both options conflict with --restore, since restore takes one entry and they select many. Both also belong in the option-ownership loop, so that using them with another command gives the "belongs to" message. commandsTaking probably needs to list them for history. The help text and the history code that filters by invocation.historyLast and invocation.historySince also still need to be written or checked.

For leading zeros, checkDeviceName now asks SettingsCheck::hasLeadingZero right after normalizing the MAC, before any test. The address options ask it before the DNS "no server" case and the completeness or mask check, so the error names the option. The message builds the suggested form from ipv4Text(*ipv4Value(text)). That dereference is only sound if hasLeadingZero is true only for text that ipv4Value parses. I need to confirm this in SettingsCheck.

Because the device-name check runs before the MAC test, hasLeadingZero must also never match a MAC such as 00:11:22:33:44:55. Matching only dotted four-part forms should ensure that. A single "0" octet, as in 10.0.0.1, has to stay allowed.

Tests should pin down the following. --timing-scale is now an unknown option. The environment variable changes nothing unless ORVO_SANDBOX=1 is set inside a separate namespace. --last rejects 0, "abc" and an eight-digit count, and accepts 1. --since 7d gives now minus 604800 seconds for a fixed now. 2026-12-01T08:00 is read as 08:00 UTC, an explicit offset is converted, and a bare date gives midnight UTC. --since or --last together with --restore is refused. 192.168.001.1, both as a device name and as an address option, is refused with 192.168.1.1 suggested. A MAC with leading zeros still passes.